The window scan benchmark still reads its record counts from the global item store. The window now runs on a store and a temporary directory that arrive through its services, so those global counts no longer match what the window scanned. The benchmark should print the counts from the store the window actually used. Because it ends the process abruptly, it should also leave no temporary directory behind.

RunWindowScanBenchmark moves its WindowServices into the CQuenbyDlg it builds, runs a scan, and then prints mail-rows, mail-records and folder-nodes. The last two come from the global itemStore(). Elsewhere the window now gets its store and its ProcessTempDir through services.store and services.tempDir, and the tests own those objects themselves, while the scan command owns its store and takes its ProcessTempDir as an argument. So the global store is probably no longer the one the scan fills, and the printed counts would be wrong. The function also ends with std::_Exit, which skips every destructor. Whatever cleanup the temp dir does on destruction therefore never runs, and its directory stays on disk.

Because services is moved into the window, I copy the store and tempDir pointers out of it before building the window. The benchmark then reads from those pointers, and the objects themselves live with whoever created the services. Just before _Exit I call tempDir->Remove(), guarded by a null check in case a caller leaves tempDir unset. I keep _Exit rather than returning normally, since this path is deliberately abrupt. The store pointer is used without a check, so I still need to confirm that every caller sets it. A test should check that the printed mail-records equals the scanned store's count and that the temp directory no longer exists once the process has exited.